The solver run tests only check that every result file gets written and that the summary contains the expected keys. Nothing checks that the numbers in them are right or consistent. The per-step history, the summary and the result returned by the run could drift apart or break mass conservation, and the tests would still pass. I want coverage for a run that goes past one revolution. It should check that the history's final row is coherent: revolution and angle, mass balance, and valve flows matching the totals. It should also check that the summary's averaging window and volumetric efficiency agree with what the run returns.

Today `runWritesEveryResultFile` runs a case and confirms that Output.txt, Summary.txt and euler.log exist. For the summary it only checks that labels such as the discharge valve impact velocity are present, and for the log only that it says "Finished". That proves the writers ran. It does not prove that the history columns, the summary values and the `RunResult` returned by `runCase` describe the same run. A mistake in column order, a sign error in the mass balance, or a summary averaged over a partial revolution would all go unnoticed.

I plan one focused test, `historyAndSummaryAgreeWithTheRun`, rather than more assertions inside the data-driven `runWritesEveryResultFile`. That test is about file presence across several configurations. The consistency checks need a single known setup: `prepare` with "400.00000", and `quiet()` options with `writeSurfaces` turned off to keep it cheap. The run should cross into a second revolution, so I expect exactly one completed revolution in `result.revolutions`. I also expect a history of a header plus 4001 rows. In the last row, column 3 should read 2 (the second revolution) and column 5 should read 40.

The conservation checks use tolerances relative to the quantities involved. Column 27, the mass residual, must be tiny compared with column 23. Column 28, probably the energy residual, gets a relative bound against column 26 plus a small absolute floor, in case that reference is near zero. The valve blocks start at column 44 and are 9 wide. The ninth entry of each holds the valve's cumulative mass. Summing the first two valves (suction) should reproduce column 23, and the last two (discharge) column 24, within 1e-6 relative.

For the summary, I want it to state plainly that it averages "from crank angle 0 to 360 deg (last complete revolution)". That way a run ending partway through a revolution cannot be mistaken for a full cycle. The wording probably needs checking in the summary writer. I parse the "Volumetric efficiency (1) = " line and require it to match `result.cycle.volumetricEfficiency` to 1e-6. It should also be physically plausible: above 0.85 and below `result.ideal.volumetricEfficiency`.